A few spots in this test-support source file do not match the project's automatic formatting. The RunCommand signature, the Xvfb command vector in the VirtualDisplay constructor, the Spawn call in the WineProgram constructor and the error message in WaitForWindow are wrapped by hand, in a layout the formatter would not produce. Running the formatter over the file therefore produces a noisy, unrelated diff, and a formatting check, if the project has one, probably fails on it. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and works, but four statements are wrapped in a way the formatter disagrees with. RunCommand breaks its parameter list after the `set` parameter, with `timeout` alone on the next line, where the formatter would break after `command` instead. The Xvfb argument vector packs its twelve strings into two lines with unevenly padded columns. The Spawn call in the WineProgram constructor starts its arguments directly after the open parenthesis, and the long EnvironmentWith line in it seems to run past the column limit. The runtime_error message in WaitForWindow has a break before `title` that the concatenation does not need. None of this came from the formatter, so each formatting pass tries to change it back.

The fix is to re-layout each statement exactly as the formatter would. I shouldn't hand-tune a different style, because that only recreates the drift. RunCommand gets `command` on the first line and the remaining two parameters together on the second. The Xvfb vector becomes three rows of four aligned entries. The Spawn call breaks right after its open parenthesis and places `command` and the EnvironmentWith argument on one indented line, with `output_` on the next. The WaitForWindow message joins `" before a window \""`, `title` and the rest onto one continuation line. I could tweak the formatter configuration to accept the current wrapping, but that would affect every other file, so I'll leave it alone.

Tokens, argument order, string contents and the Xvfb flags all stay the same, so runtime behaviour can't change. The thing to watch while editing is not accidentally splitting or merging a string literal, or reordering the Xvfb arguments. No new test is needed. The check is that the existing tests still pass and that running the formatter again over the file produces no further changes. Other files may have the same drift, and that needs a separate look.